While the debugger runs, the plug-in's idle call, which brings the components' pictures up to date, comes after every run slice. Slices end far more often than the display repaints, so the same pictures are drawn again and again. A run should refresh them about once per display frame, and a break should make them current at once.

Today Debugger::idle calls HostIdle whenever the plug-in offers IPluginIdle. The user interface runs slices with a zero-interval timer and each slice is budgeted well below a frame, so a run idles many times per repaint. My plan is a pacing interval on the debugger. A slice still running within that interval of the last idle call only records that an idle is pending. breakRun then idles at once if one is pending. A slice that ends the run, and every other command, idles as before. The default interval is zero, meaning idle after every slice, so scripts and the other callers keep their behaviour. MainWindow sets the interval to a frame length. Keeping the timestamp inside the debugger is simpler than throttling in the plug-in, and it keeps the break case exact.

For the test, the recording plug-in has to implement IPluginIdle and count HostIdle calls. With a very long interval, the test should pin down these facts. The first slice idles. Later slices do not. The break idles once. A second break while halted adds nothing. Setting the interval back to zero makes every slice idle again.